The manifest's crop side and the manifest itself are currently copied into several places: the identity keeps its own manifest copy plus a separate crop field, the renderer's internals do the same, and the stream caches the crop again. Each copy is a value that can drift from the caller's manifest, and there is no single place that answers "what crop side is this bundle using". The identity and renderer should read the manifest their caller already owns, so the crop side has one source. Passing a temporary manifest should be rejected at compile time rather than leaving a dangling reference.

Today `Identity` is built from a `Manifest` but keeps its own copy in a `manifest` member, and it also copies `m.crop` into an `int32_t crop` field. Every size computation in `P`, `copyP` and `floatP` multiplies by that cached `crop`. `Renderer::Impl` mirrors this with its own `Manifest manifest` copy and an `int crop`, and `ka_stream` stores `crop` from `ka_crop(s->ctx)` at creation time. That gives at least three places holding the crop side and two manifest copies, none of them tied to the manifest the caller actually loaded.

I want one source. The identity will hold a `const Manifest&` to the caller's manifest, and the crop becomes an accessor, `crop()`, that reads `manifest.crop`. The renderer's impl likewise holds `const Manifest&`, which fits its public contract: its constructor already takes the manifest alongside an identity that must outlive it, so asking the manifest to outlive it too is not a new kind of burden. I could keep the copies and just drop the crop fields, but then the identity would still carry a private manifest that nobody else sees, and the "which manifest is this" question would remain. In the stream, I drop the cached field and call `ka_crop(s->ctx)` where `runClip` sizes the ring, since the context's manifest holds the crop side.

Holding a reference brings a lifetime hazard. The identity opens its warp-prior cursor from the manifest lazily on first use, and the renderer's prefetch thread reads the identity, so a manifest that dies early is a use-after-free that shows up well after construction. The easy way to get there is `Identity id(loadManifest(dir))`, which binds a temporary. I will delete a `const Manifest&&` overload on both `Identity` and `Renderer` so that form fails to compile, and document in the header that the manifest must outlive the object.

Inside the constructor I read `m.crop` into a local `side` and use it for the validation message and the `memberBytes` calls, keeping the checks exactly as before. Member order matters now: the reference must be declared before `NT` so the initializer list `manifest(m), NT(m.NT)` runs in declaration order without reorder warnings. The byte arithmetic in `P`, `copyP` and `floatP` keeps the same form, only with `crop()` in place of the field.

Callers have to change. Every test that wrote `ka::Identity id(ka::loadManifest(dir))` must first bind the manifest to a named `const ka::Manifest m` and pass that. A helper that returns an identity by owning pointer can no longer just `make_unique` it; I will bundle the manifest and identity in one struct allocated through `make_shared` and hand back an aliasing `shared_ptr<Identity>` so both die together. Other call sites of `Identity`, `Renderer` and the old `crop` members probably exist outside the files I am touching and still need a look for temporaries or stale field access.

Tests should pin that `id.crop()` equals `m.crop` and that `id.manifest.dir` matches the caller's, that mapped row sizes computed from `crop()` still line up byte for byte with the member files, and that every mapping is still released when the identity goes out of scope. A compile-time check that `Identity` is not constructible from a `Manifest` rvalue would guard the deleted overload from being dropped later.